In network mode, the 下一个 and previous buttons on a waybill sheet are slow, and they get slower as the station grows. Every press reads the whole table from the data server and searches it on the station, so at 100,000 waybills one press costs far more than it does in local mode. Browsing should cost the same per press at a thousand or a million waybills. It should also keep a record in its place while another station edits it, in network mode just as in local mode.

Today browse_record has two paths. Locally it calls browse_neighbour. That function finds the current record by its key cells, takes its rowid, and asks the database for the first row with a larger or smaller rowid, limit 1. With a data server it calls browse_loaded instead. That runs "select columns from table" with no condition, walks the result with Find on the first key column, checks the other key columns case-insensitively, and moves by one with wrap-around. Each press therefore pulls every row across the line. The return value also differs between the paths: AbsolutePosition remotely, the rowid locally. The remote position is a place in the row order, and that order can shift when another station edits. The comment on browse_loaded says the server has no row order to ask by. That no longer holds: the server has an identity column that plays the rowid's part, and it never changes.

So I want browse_neighbour to serve both modes, and browse_loaded goes away. Two details stop the neighbour query from working against the server as written.

The first is the select list. The server hides its key column, so "select rowid, ..." cannot be relied on to return it there. I'll select it as a computed value of its own, "rowid * 1 as browse_at", which comes back in column 0 in both modes. The "where rowid > ?" and "order by rowid" clauses stay as they are, on the assumption that the name resolves in both databases. That is worth confirming against the serving code. The server may hand that value back as text or as a wider number, so I'll convert it with toLongLong before binding it as the bound "at" value. That way the neighbour statements always get an integer, whichever mode is running.

The second is the key match. add_current_record_condition adds " collate nocase" to make the comparison ignore letter case, as the recordset's find did. That collation is SQLite's and probably has no counterpart on the server. But the server's key columns already ignore case by their type, so I'll pass the connection's is_remote() in and leave the collate clause off remotely. The empty-cell case keeps its "(column is null or column = ?)" form in both modes, and the values stay bound, so every press still reuses the prepared statement.

browse_record then calls browse_neighbour unconditionally and returns rs->Value(0).toInt(), the row key, in both modes. The comment on its return value changes to match. Any caller that relied on the remote branch returning a position still needs a look, though a nonzero result meaning "written" should hold either way. The wrap at either end lives in the part of browse_neighbour that already serves local mode, so remote mode probably inherits it. The failure path, "!IsOpen() || Eof() returns 0", is unchanged. Whether a server that does not answer is reported to the clerk depends on the connection's own refusal and outage handling, which still needs a look.

A test against a served station should pin down several things: next and previous move in identity order, the first and last records wrap, a key typed in another letter case still finds its record, an empty key cell matches a null, and the returned value is the record's key. It should also show that a record edited by a second connection keeps its neighbours. A benchmark of 下一个 with the page loaded, in both modes, should show the network/local ratio no longer growing with the number of waybills.